The struct describing each HAL device value (its name, direction, type and, for an enum, its options) is called a "spec". The word reads as a requirement or specification, when the struct is only a description of a value the device exposes. The same wording runs through the variables and the `Step` member built from it, so code that creates sim devices reads as if it checks specifications. I want the type and every use of it renamed to say plainly that it is descriptive information about a value. Behaviour must not change.

Today `ValueSpec` is a plain aggregate of a name, a `Direction`, a `hal::Type` and, for enums, a list of options. Four constexpr tables (`kKinetraValues`, `kLumenoValues`, `kVantorValues`, `kCanBusValues`) list these per device kind, in the order of the numbers that ShowValues gives and ApplyValue takes. `ValuesOf` picks one of those tables for a `HalTarget`. `ToValue` turns a number into a `hal::Value` by the entry's type. `OnHalChange` uses the entry's direction to decide whether to call `Apply`. `Decide` stores the span in `Step::specs`, and `Create` and `Carry` loop over it to create sim values, register callbacks and set values.

Nothing is broken. The name is the problem. "Spec" suggests something that has to be satisfied or validated, while these entries are metadata that describe what gets published. The local names `spec` and `specs`, and the `Step` member, carry the same implication. I am renaming the type to `ValueInfo` and the variables and member to `info`/`infos`. That matches the doc comment above the struct, which already describes it as one value of a device with its name, direction and type.

I considered other names. `ValueDescriptor` is longer and adds little. `HalValue` would collide in meaning with `hal::Value`, the runtime value, and I want the two kept clearly apart: one describes a slot, the other is what the slot holds. I also considered renaming only the type and leaving the variables alone. That would leave `const ValueInfo& spec` all over `Create`, which is worse than either consistent choice. So the rename goes all the way through, including the span returned by `ValuesOf`, the `Step` field, and the loop bounds that use `.size()` on it.

This is purely mechanical. No field is reordered or retyped. The brace initialisers in the tables keep their argument order, so `kCanBusModes` still binds to `options`. The `static_assert` that each table fits within `kMaxHalValues` is untouched. The enum branch in `Create` still copies options into a fixed array sized by `kCanBusModes.size()` and passes `options.size()` and the initial number. I need to be careful in `OnHalChange` that the direction test still reads `infos[index].direction != hal::kOutput`, so output values are still not applied back. In `Decide` and `Carry`, every loop bound must switch to `step.infos.size()`, otherwise the build fails or, worse, a stale name happens to compile.

Beyond this file, I still need to check whether any other code names `ValueSpec` or reaches into `Step::specs`. Both appear to be file-local: `Step` is defined here, and `ValuesOf` returns a span of the local type. A header or test that spells the type out would break at compile time, so a full build will find any stragglers. I should also search for comments or docs that mention "spec" in this sense.

For testing, no new behaviour needs pinning. The existing tests that create sim devices for each device kind, and that check names, directions, enum options and the skip of outputs in the change callback, should pass unchanged. If those tests don't exist, a small test is worth adding. It would assert that creating a Kinetra device yields six values with "temperature (degC)" as an output, and that the CAN bus enum is created with its two modes. That guards against the rename silently disturbing the table contents.